The window benchmark misses two things users notice. First, a window left alone still costs CPU: the GUI thread keeps waking while nothing happens, on a mailbox and on the onboarding page, and the benchmark never measures this. Second, a user's first clicks often land while the first refresh is still listing a large mailbox, and we don't know how quickly a folder switch and an opened message show then. I want the benchmark to report idle cost and wake-ups, for a mailbox and for onboarding. I also want timings for clicks made while the mailbox is being read, so regressions in both show up.

Today the benchmark measures start-up until the list shows rows, Write, typing into To, folder switches, opening messages, RSS, and fetch ticks with every thread's CPU. Nothing covers the window at rest. Nothing covers the window while the first listing is still running. Elsewhere in the project I am making the loading spinner turn only while it is mapped. I am also making the start-up layout poll run only while the list area is mapped, and letting messages be handled while a listing runs instead of treating it as busy. The benchmark should show the effect of each.

For idleness I want one helper, idle_for_5_s. It records the GUI thread's context switches and CPU time, arms a single 5,000 ms timeout, and iterates the main context until that timeout fires. It returns the CPU spent, with 5,000 as the wall time, and gives back the number of wake-ups through an out-parameter. The only timer it adds is the one that ends the wait, so the wake-ups it counts belong to the program. In measure_size I call it right after the start-up records, next to rss_start. The onboarding page needs its own process on an empty configuration directory. measure_onboarding waits until the "onboard" page is visible and the window is mapped, then prints two tab-separated lines. side_by_side appends these after the per-size table, because mailbox size does not affect them.

The reading case needs more care. In measure_reading I pin the process to CPUs 0 and 1 with sched_setaffinity, so the listing contends with the GUI as it would on a small machine. If pinning fails I only warn. I count "after-paint" signals on the frame clock. A "painted" helper iterates until a condition holds, queues a redraw, and then waits for one more paint. That way the timing stops when the result is actually on screen, not merely when the model says so. It returns -1 if the limit passes first. While these loops run I keep a 5 ms no-op timeout armed, so blocking iterations return often enough for the limits and the run_for deadlines to be checked. The sequence is: wait up to 60 s for the first inbox rows. Run 1 s more. Post GotoMail(Requests) and time it against 600 ms. Run out the rest of the 0.6 s. Post MessageSelected on row 3 of Requests, or its last row if the folder has fewer. Time the opening against 15 s and record the GUI CPU used meanwhile. Then wait for the whole listing and for refreshing to end.

One edge case is the 100,000-message listing finishing before the clicks land. Then the numbers would measure something else. So I print whether folders[0].loaded was still false at the switch and at the click. Another edge case is an empty Requests folder, which gives an empty id. The opening then never matches and reports -1 rather than crashing.

run_reading fills a temporary directory and runs a child with --measure-reading, as run_size does, so each measurement gets a fresh process. It prints the child's lines under a header. I add a --reading N flag, plus the internal flags --onboarding and --measure-reading. The default run does 100,000 messages after the sizes and returns the side-by-side status. The header comment has to describe all of this.

This is a benchmark, not a test. The behaviours themselves are pinned down in the GUI tests. The spinner must turn only while its page is shown and must rest on onboarding. Clicks made during the first refresh must be taken at once and kept after the listing lands. Every message must act as when idle while a listing runs, except that a requested refresh is deferred.